ScanViewModel has become a grab-bag. Besides scan state, it holds the user's view preferences: color mode, layout depth, label abbreviation and visualization mode, each with its own getter, setter and change signal. It also carries display-name formatting, the scan status struct and the services bundle. Every view that reads a preference has to go through the whole state object, and the class keeps growing. The view preferences and their change notifications should live in a focused part that views reach from the state object. The canvas wiring and the mode bar should keep behaving exactly as they do now.

Today wireCanvas builds a CanvasView::State and reads colorMode(), depth() and abbreviateLabels() straight off ScanViewModel. It connects the view to ScanViewModel's colorModeChanged, depthChanged and abbreviateLabelsChanged signals. It also gets node labels through vm->displayName(path). The header is crowded with these preference members, the nested Status and Services structs, and a pile of includes.

I'll move the preferences into a ViewSettings QObject owned by the view model and reached through settings(), the way reports() and duplicates() already are. In the canvas wiring, every preference read becomes vm->settings().x(), and every signal connection gets &vm->settings() as its sender with the ViewSettings signal. The connection to generationChanged stays where it is. So do the connections to selectedNodeChanged, selectRequested and openRequested, because those are scan state, not preferences. The depth connection is still made only when mode.fixedDepth is false. The layoutDepth mapping still wraps the raw depth.

For display names I'll use a free function from the style formatters that takes the path and the disk name, vm->disk().name. That keeps the view model from acting as a formatting service. I'd rather do this than keep a forwarding displayName() on ScanViewModel. Forwarding members would keep the sprawl alive. The lambda still captures vm by pointer, and disk() is read on each call, so a rescan of another disk still picks up the new name.

Other call sites have to move as well. The mode bar's AbbreviateToggle, the mode strip, the color picker and the depth slider all need to go through settings(). Anything else that used the old signals needs a look, or the connections will fail to compile. One edge case: the settings object must live as long as the view model, because the views connect to it as the sender. Tests should check that changing the color mode, depth or abbreviation through settings() reaches a wired CanvasView. They should check that depth changes are ignored in a fixed-depth mode. They should also check that the display-name lambda gives the same result as before, including for the disk root.